The list-count field in the Lists dialog takes a non-number silently. Letters typed or pasted stay there, the rows don't change, and nothing tells the user why. The field should work like the other number fields in the generator dialogs: typing accepts digits only, and a pasted non-number stays in the field with the standard "not a valid integer value" error under the Lists caption. The item grid also shows a row-number column, which duplicates the count labels beneath it and should go.

Today Memo1Change runs NormalizeListCount on memo1_'s text. When that gives no value, it returns without a word, so letters stay in the field and the row count stays unchanged. memo1_ is a plain QLineEdit with a max length of 3, so any key is accepted. The shared helpers are moving away from validators, which silently blocked pasted text. Instead there is a DigitsField that drops typed non-digit characters but lets a paste in whole, plus reportNotAnInteger for the standard error box. I will make memo1_ a DigitsField. In the branch where normalization fails I will call reportNotAnInteger with kListsErrorCaption and the field's text, and still keep both the text and the rows. I won't validate on paste, because the text-change handler is already the one place where the field's rule lives, and the Idecide prompt follows the same pattern.

The normalizing branch should stay as it is. A text that parses but differs from its normalized form is rewritten, and that setText re-enters the handler. The error should therefore only fire on the failure path, so it appears once per invalid text. While I'm in the constructor, I'll hide the grid's vertical header, since the count labels already number the rows. The test should check three things in the Lists window: a typed "q" doesn't replace the text, pasting "ab" leaves "ab" in the field, and exactly one message with caption "Lists - Tavro" is shown.